The CUPS test helpers can run only one private print server per test, so a test cannot model a shop's shared print server that a PC reaches over the network. We need tests where a PC queue passes jobs on to a second server, the shop's, reached over TCP on the loopback address. That second server should start with the test, be stopped and cleaned up afterwards, and let the existing helpers and libcups act on it for a while, just as a client configured to use it would.

Today every helper works on a single private server. Skript builds a command line from OBLEPKY_SKRIPTY, the cups-test script, a subcommand, the directory that Adresar() returns, and an optional queue name. Since Adresar() reads OBLEPKY_CUPS_DIR, the whole helper set follows that one variable. Skript also has no way to pass a second argument, and adding a forwarding queue needs one: the queue name plus a target URI. So I give Skript an extra optional parameter, quoted and appended like the queue. PresmerujFrontu then calls the script's "forward" subcommand with the name and URI. That subcommand still has to be added to cups-test, and its exact behaviour needs a look.

For the shop server, I could copy the start/stop logic with a different directory. It is less work to reuse the helpers by swapping the environment. A scoped guard, tNaServeru, saves the current Adresar(), points OBLEPKY_CUPS_DIR at the shop's directory, and points cupsSetServer at 127.0.0.1 plus the port. Its destructor puts the variable back and calls cupsSetServer(nullptr) so libcups falls back to CUPS_SERVER. cupsSetServer only affects the calling thread, which the header comment notes.

The constructor makes a temp directory named from steady_clock and starts the server under the guard. While it does, port_ is still empty, so the guard passes nullptr. It then reads the port the script writes to a "port" file. The destructor stops the server under the guard and removes the directory, ignoring errors. A test should check that a job printed to a forwarding queue lands on the shop's queue, and that the environment is restored after the guard ends.